The test helper that gives each test a fresh scratch folder and a file-size limit only builds on POSIX systems. It pulls in sys/resource.h and unistd.h and relies on setrlimit and SIGXFSZ. The file-system tests now need to build and run on Windows too, under MinGW and Wine in CI. There, the scratch folder has to be created and cleaned up reliably, including when paths run past 260 characters. Tests that need a per-process file-size limit should compile and be able to skip themselves, because Windows has no such limit.

Today ScratchDir builds a path under the temp directory from a prefix, the process id and the current test name. It clears the path with std::filesystem::remove_all, creates it, and on destruction gives the owner full permissions and removes it again. FileSizeLimit lowers the file-size rlimit and ignores the signal while it lives. All of this leans on POSIX headers, so the header cannot compile for a Windows target. The new Windows file-system code and its tests need it there. On Windows, getpid comes from process.h, so I include that and windows.h in place of the POSIX headers. NOMINMAX keeps windows.h from breaking std::min elsewhere.

The harder part is cleanup. The Windows tests deliberately work with long paths: the file system under test adds the \\?\ prefix for exactly this reason. MinGW's std::filesystem cannot remove entries past 260 characters, so remove_all would leave debris behind or fail. I move removal into one RemoveAll helper used by both the constructor and the destructor. On POSIX it stays remove_all with an ignored error_code; before, the constructor used the throwing overload. On Windows it prefixes the absolute path with \\?\ and walks the tree itself. It uses FindFirstFileW and FindNextFileW, skips "." and "..", clears attributes with SetFileAttributesW so read-only files can be deleted, recurses into directories, deletes files, and finally calls RemoveDirectoryW. Errors are ignored throughout, because cleanup must never fail a test. One thing I still need to check: a directory that is a reparse point would be recursed into rather than unlinked. That is probably fine, since the link tests are POSIX-only.

For FileSizeLimit I considered emulating a full disk on Windows, but there is no per-process limit to use. Instead a stub with the same constructor and an active() that returns false keeps callers compiling. Tests that depend on the limit should check active() and skip. Those call sites, and the posix_only support header the file-system tests now include, still need a look.

Tests should pin down that a scratch folder holding a path longer than 260 characters is fully removed at teardown on Windows. They should also show that a read-only file inside it does not block removal, and that limit-dependent tests skip rather than fail when active() is false.